The storage tests call the xb_ API with bare magic numbers. Examples are the open mode and driver arguments to xb_Use and the 0x400 replace type. Readers cannot tell what a 2, 3 or 0x400 means. The tests should state their intent in terms callers can read, so that a wrong mode or type stands out in review.

Right now this test opens the table with xb_Use(path, "", 2, 3) and writes through xb_Replace("N", 0x400, "-10"). The other storage tests do the same with 0 for shared, 8 for a double, 0x80 for a logical, 3000 for the tag count, and 0 for ascending, for record order and for unlock-all. Going by how they are used, 2 is probably the exclusive open, 3 the NSX driver and 0x400 text replacement. I want each call to say that in words. I will use the named constants the API already exposes (XB_EXCLUSIVE, XB_DRIVER_NSX, XB_REPLACE_TEXT, and so on) rather than declaring local aliases in each test file.

Behaviour must not move. Each name has to carry exactly the value it replaces. I still need to check the header definitions, especially where one 0 stands for several meanings (XB_SHARED, XB_ASCENDING, XB_RECORD_ORDER). The existing assertions on record values and listener traces stay as they are and act as the check that nothing shifted.